When the named configuration file is missing, the installer puts the mapped path in the middle of the sentence. Long sandbox paths split the message and make it hard to read. The plain sentence should come first, with the path in quotes and parentheses after it, and the test should expect the new text.

Today `InstallerEngine::run` handles a path that is given but fails `config.loadFile` by building the text "Configuration file \"<path>\" not found. Installation cannot continue." It passes that to `ui->ask` with 1 and returns -1. The path is `mapPath(path)`, a Windows name on the sandbox's machine, and it can be long. With the path in the middle, the sentence the user needs to read gets broken up. I want the fixed wording first and the path after it, quoted inside parentheses. The wording, the ask type and the -1 return stay the same, so only the string order and the added parentheses change. I'll also update the comment to say the path now sits beside the message.

The engine test `ConfigurationFileReplacesDefaults` checks the exact text that `RecordingUI` records. It has to expect "ask 1 Configuration file not found. Installation cannot continue. (\"" followed by `dir.file("nope.xml")` and "\")". The test should still check that there is exactly one UI call and that the return is -1. Other tests or translations that match the old text probably need a look too.